The quick-add service rejects requests for very different reasons, and today they all fail the same way. Missing text, a non-integer number, a project or user that cannot be found, and a workgroup the caller does not belong to are all thrown as the same plain runtime error. A client or the surrounding layer therefore cannot tell a bad input from a missing record or a refused action. Each of these failures should report its real kind, in line with the other services, and the message texts should stay as they are.

In this file every failure is a bare std::runtime_error. RequireText throws when a value is empty. WholeNumber throws the "must be of type INTEGER." message when the text is not a whole number or falls outside int range. CreatedWorkgroup throws when the count of workgroupusers rows for the caller is zero. AddTask throws "Project not found" when the project row is absent or the project is not visible to the caller, and "User not found" when no live user row exists. AddNote throws when client_nr, project_nr and todo_nr are all empty. Its lookup lambda throws the notFound text when the value is empty or the visibility check fails. Because all of these share one type, whatever turns an exception into a response can only treat them alike.

The entity service, the DMS helpers, the tasks service and the project and booking checks are being moved to three categories at the same time: EServiceInvalidValue, EServiceMissing and EServiceRefused. This file should follow the same scheme so the classification is consistent across services. I'm not adding a new mechanism. I only pick the right one of the three for each throw.

The mapping follows what each failure means. Empty or malformed input, meaning RequireText, WholeNumber and the "none of client_nr, project_nr, todo_nr" case, becomes EServiceInvalidValue. A record that is absent or not visible becomes EServiceMissing: "Project not found", "User not found" and the lookup lambda's notFound. The missing and the hidden case stay in one category, as RequireVisibleProject and TTasksService::Update do, so that the answer reveals nothing about hidden rows. Not being a member of the workgroup is a refusal of something that does exist, so it becomes EServiceRefused, like RequireOwnUser's denial.

Message strings stay byte for byte, including QuickAddMissingText and the membership text with the workgroup number. If any caller catches std::runtime_error specifically, it still needs a look: whether these new types derive from it decides if that path keeps working. That is probably so, given how widely the other files switch over. I should also confirm that this file can already see the three types through its includes.

Tests should call each quick-add path with a failing input and assert both the exception type and the unchanged message. An empty subject, "1.5" as a number and a value above the int maximum should each give an invalid value. An unknown project, a project that exists but is hidden, and an unknown user should each give missing. A note with none of client_nr, project_nr and todo_nr should give an invalid value. A workgroup number the caller is not a member of should give refused.